The read-limit tool's comments are out of date and use loose wording. Its header says a bench script drives its serve mode, but that script has since been divided by purpose, so the reference now points at the wrong place. The comments and variable names also call the 512-byte pieces "units" and each thread's slice a "part", which does not match how the rest of the benchmarks describe them. I want the documentation to name the script that actually times the read limit alongside the searches, and the wording made consistent, with no change to what the tool measures or prints.

Right now the tool works in 512-byte pieces that the comments call units. serve and main both compute units as (bytes + 511) / 512. timed_read takes that count and a thread count. With one thread it reads units * 512 bytes on the calling thread. Otherwise it gives each thread a slice of per = ceil(units / threads) * 512 bytes, clamping begin and end to units * 512. The comments call that slice a "part". The header also says bench/bench.py uses the serve mode to time the read limit in the same interleaved rounds as the searches. That no longer holds: the bench driver has been divided, and the search-side script is the one that talks to this tool. A neighbouring kernel benchmark is also being repointed from bench.py to bench/single_call.py, which fits that division.

There are two fixes, and they are independent. The first is the stale reference: the header should name bench/single_search.py, since that script sends "THREADS warm|cold [LOOP]" lines and reads the JSON answers. The second is vocabulary. "Unit" is vague, and "part" suggests something other than a contiguous byte span. "Step" fits better, because each loop advances 512 bytes per step, and "range" says exactly what a thread is handed. I'm renaming the variable and parameter along with the prose, so that the comment above the loops, the comment on timed_read and the code all say the same thing.

I could leave the identifiers alone and only touch the comments. That would leave a parameter called units under a comment talking about steps, which is the kind of mismatch this cleanup is meant to remove. A bigger rework of timed_read, such as passing bytes instead of a step count, would change the interface and the rounding in the caller. That is not what's being asked. A rename keeps every expression's value the same: the rounding up to a whole 512-byte step, the ceiling division for per, and the clamping with std::min all stay as they are.

Behaviour does not change, so the edge cases are the existing ones. A buffer whose size isn't a multiple of 512 still rounds up to a whole step. That is still safe because the mapped length is a multiple of 2 MiB, and the loop comment keeps saying so. With more threads than steps, the later threads still get begin equal to end and read nothing. The one risk is an incomplete rename. timed_read's signature, its single-thread read call, the per computation, the begin and end bounds, the count in serve and the count in main all have to switch together, or the build breaks. A compile failure is actually the helpful outcome there, since a silent mix-up isn't possible with a local variable.

Beyond this file, I still need to check whether any other comments or documentation mention bench/bench.py for the read limit, and whether the search script really launches this tool as the header will say. The kernel benchmark's comment is already being repointed to the call-side script. Any other place that still names bench.py for either purpose probably needs the same treatment.

For verification there is no new logic to test. What matters is that the tool builds and its output stays the same. Running it with a fixed BYTES, REPETITIONS and thread list should produce JSON with the same keys and structure as before. In serve mode, the header line and the per-request lists should keep their shape, so the driving script needs no change. A quick search for leftover "units" or "bench.py" in this file confirms that the wording is consistent.